The channel, its image and its items each declare their own copies of the same fields: title, description, link and XML comments, and for the channel and items also pubDate and categories. The accessors and storage are written out three times and can drift apart. One copy already has a comment the others lack. Every "set", "add", "replace" or "remove" behaviour has to be kept in step by hand. I want these shared fields defined once and used by all three element types. Their names, behaviour and the "empty, never null" rule for text must stay exactly as they are now.

Right now VLXItems derives straight from FeedElement and KeyedArchivable. It declares its own m_title, m_description, m_link, m_pubDate, a QList of categoryElement, and a QStringList of XML comments, each with inline getters and setters. Its default constructor sets the four text fields to kEmpty so they start as "" and not as a null QString. Its copy constructor copies each field one by one. VLXFeed has the same block almost line for line, and VLXImage has the title/description/link/XML-comments part. The only real difference is that the item's addXMLComments carries a comment the others don't. That duplication is the problem.

The hierarchy shows two layers. The image shares only title, description, link and XML comments. The channel and items also share pubDate and categories. So I am adding a TitledElement on top of FeedElement that holds the first group, with a protected constructor that puts "" in each text field. A PublishedElement on top of that adds pubDate and the category list. VLXImage derives from TitledElement, and VLXFeed and VLXItems derive from PublishedElement. I could have used one base with every field in it, but then the image would carry a pubDate and categories it never writes. I could also have used a mixin next to FeedElement, but that would make the multiple inheritance in VLXItems worse, since it already mixes in KeyedArchivable.

In this header I swap the FeedElement and categoryElement includes for PublishedElement. I change the base class and drop the duplicated accessors and members, leaving a note pointing to the bases. The members in the bases are protected, so the archiving, validation and substitution code in the item's source file should still compile against m_title and the rest without edits. I still need to check that. The constructor must stop initialising the moved members. The copy constructor must pass through the new base instead of FeedElement and copy only what is left. The base keeps copy-assignment deleted, which matches FeedElement's copy-only-by-clone style. I still need to confirm that the item never assigns one object to another.

The edge case that matters is the empty-not-null rule. Once the members move, nothing in VLXItems guarantees "" any more. The base constructors have to do it, including pubDate in PublishedElement, and I should check that.

Tests should pin down the following. A freshly made item, feed and image each give non-null empty strings for title, description and link, and for pubDate on the item and feed. Copying an item or calling clone keeps title, pubDate, categories and XML comments. Archiving an item and reading it back with fromArchivedData gives the same values. addXMLComments with an empty list changes nothing.